The benchmark goal report says nothing about opening a design file. It has goals for loading, saving and exporting, but opening a large file is not tracked, so a slowdown there would go unnoticed. The report should show the open rate for a file of 65,535 shapes against a target of at least 300 MB/s. Next to it, it should show the rate for reading the same file's bytes only, as a reference. It should also show the peak memory while opening, which must stay at or below twice the file size.

Today CGoalReporter::PrintGoals builds a table of goals. Each goal has a label, a target text and a lambda that looks up a Measured result by benchmark name, fills in the figure and sets met. ExportGoal and SaveGoal are small factories for goals that share a shape. The open benchmarks are BM_Open, BM_OpenBytesOnly and BM_OpenPeakMemory, and probably live in the benchmark sources that also define OpenBenchBytes. The header gets an extern declaration of OpenBenchBytes next to ExportBenchBytes. I still need to check that its definition exists and matches the file the benchmarks read.

The two rate rows share everything except their label, target and benchmark. I'll add an OpenRateGoal factory in the same style as ExportGoal. It captures the goal text, and when that text is "(reference)" the row always counts as met. The bytes-only row is there for comparison and shouldn't fail the report. Otherwise the row is met when the rate is at least 300. The rate is OpenBenchBytes divided by the seconds, in MB/s, and I print the milliseconds beside it. A missing result or zero seconds returns false rather than dividing by zero. Peak memory fits no factory, so it gets its own inline lambda. It reads the peak_x_file and peak_mb counters and returns false if peak_x_file is absent. Because it then calls counters.at("peak_mb") without checking, the benchmark has to set both counters. A test should pin down three things. The reference row is always met. A ratio of exactly 2.0 passes. A missing benchmark leaves its row unreported rather than failed.